When a serial port fails to open for a reason that is not covered, such as a name that is too long or no file handles left, the error says the port refused the line settings. That is wrong and misleading. Such failures need their own accurate report. Also, turning a port number into a device path should give the right native path on each platform.

Today the default branch of OpenErrorOf maps any unlisted errno to PortOpenError::Refused. The CLI then tells the user the port refused 57600 baud, 8N1, which has nothing to do with ENAMETOOLONG or EMFILE. I add a NotOpened kind with a matching CLI text built from MsgPortNotOpened plus the system text, and use it for the default on both POSIX and Windows. Refused stays for real settings failures.

DevicePathOfPort lives in the updater and always returns the "\\.\COMn" form. I think that is why SystemDevicePath here has to strip that prefix. I move the function into the serial layer so each platform gives its own path: "/dev/ttyS(n-1)" here and "\\.\COMn" on Windows. SystemDevicePath then only parses a bare COMn and delegates to it. The prefix stripping goes away, so "\\.\COM3" is now passed through unchanged on POSIX, and I update the header comment to match. Callers that still pass the prefixed form need a look.

Tests should check:
- COM1 maps to /dev/ttyS0.
- Non-COM paths come back untouched.
- The prefixed form is no longer rewritten.
- An unlisted errno gives NotOpened, not Refused.